Plans stop with the value-limit message whenever a single block produces a text even slightly over the value limit, even when a later block would trim it back. The limit should apply between blocks, while each block's output still has a hard upper bound so no text or plan variable grows without limit.

Today every text-producing block compares its result against kRunValueBytes and calls valueLimitExceeded at once. This covers CInsert, CLineAdd, CInsertFile, CCutting, CLine, CCHANGE, CChangeFile and the variable-set block. BlockContext::substitute caps expansion at kRunValueBytes + 1. CPlanRunner also rejects a completed plan whose final text is over the limit. So an intermediate result over the limit is fatal even if the next block shortens it. I want the value limit enforced before each block runs, which the new comment relies on. I also want a separate, larger cap on what any one block may build. I will put that cap in the limits header as four times kRunValueBytes.

Every per-block check, the Replace length bound and the substitution cap switch to the ceiling. A single shared constant keeps all blocks consistent and leaves the user-facing value limit unchanged. I am dropping the end-of-plan check in CPlanRunner, but I still need to confirm that the per-block check in the sequence runner, or the caller, covers the final text. Tests should show three things. A text pushed between the limit and the ceiling and then trimmed completes. Going over the ceiling stops immediately with the value-limit message. Variable appends stop at the ceiling.